The rating-read fuzz target checks a copy of the plugin's read logic kept for fuzzing, not the store's real read, so what is fuzzed can drift from what ships. It should exercise the store's own read and cross-check it against id3lib.

Right now the read target writes the input to a scratch `song.mp3`. It then calls two helpers from `fuzz/plugin_mirror.h`: `id3libRatingByte` and `storeReadRating`. Both take the narrow path and imitate the plugin. Any fix to the store's read that is not copied into the mirror goes unfuzzed. The store already offers `readRating(const wchar_t*)`. However, its id3lib reader is private and returns stars, while the oracle wants the raw POPM byte to compare with. So I am moving that reader out of the anonymous namespace as a public function that returns the byte. `readRating` will convert it to stars through `starsFromRatingByte`, which keeps a single id3lib path that both the plugin and the fuzzer use.

The store takes wide paths. I am widening the scratch path character by character and keeping it in a static wstring, since the narrow path is static too. This widening is probably fine only because the scratch path is plain ASCII; that still needs a look. The header swaps the mirror include for `rating/write_guard.h` so the guard's view stays available. The oracle should still pin stars to 0..5 and compare the store's read with id3lib's byte. The write target also drops the mirror, so whether `plugin_mirror.h` can go entirely needs checking.